When a raw video stream's file changes on disk after the player has indexed it, the player keeps using the old index. If the file keeps growing, for example while a recording is still being written, the new frames and the length are wrong. Other changes, such as a replaced or rewritten file, go the same way. The player should notice this and index the file again. While it does, seeks should keep working when the file has only grown.

Today `RawIndexData` holds the key points, the frame count, the fps and the `complete` flag, and nothing about which file was read. Once complete, an index can't tell whether the file at its path is still the one it describes. I'll have the build record the file's identity, taken from the descriptor it opened, in a new optional `file` field. It comes from the open descriptor rather than the path, so it describes exactly what was read. The field stays empty until a build records it. Comparing that with the path's identity now gives three cases. They are unchanged, grown (same device and inode, larger size) or something else.

When the file has grown, the old key points still hold. `RawStream` gets `grown_from`, which keeps the previous complete index while the new one builds, so seeks have something to use. For any other change there is nothing to keep, so it is null. A fresh open sets it to null. The readers that seek still need a look to consult `grown_from` while `index` is incomplete, and it has to be cleared once the new index completes. A test should pin down that appending to an indexed file yields Grown and keeps the old index, that truncating or replacing yields Other, and that an incomplete index reports no change.